When a menu pops up a second time, a screen reader no longer hears that the menu has the keyboard focus; only the first popup announces it. Every popup should tell a reader, exactly once, that the menu is focused, so keyboard and reader users always know where their keys go.

In UiMenu::BuildWindow the popup's frame is reused across popups, but popupWindow_ is a fresh window each time. After parenting, I call frame.SetFocusElement(popupWindow_, Key()) so a reader finds the menu as the focused node of a plain window. On the first popup this is a real change and a Focus notice goes out. On later popups the frame probably still records Key() as its focus from last time, so the call looks like a no-op and nothing is announced, even though the new window's focus is actually empty. That dedupe inside SetFocusElement still needs a look, but it fits the symptom.

I could make the frame forget its focus when the menu closes, or build a new frame each time. Resetting here is smaller and keeps the fix next to the code that depends on it. I first set the focus to 0, which matches the new window's empty state, then set it to Key(). The test should open the menu twice with reader notices on, clearing notices and pressing Escape between popups. Each time it should count exactly one Focus event on menu_->Key(). That also checks that the reset to 0 does not add a second notice for the menu.